Internet radio clients can ask the directory for a station's logo at /radio/inter/logo/ followed by the MD5 of the stream address and ".png", but the server has no such route and no logos to give. We want a logo served there as a small PNG, in either hex case, with an ETag and a 304 reply when the client already has that tag. Stations without a logo, unknown digests, other extensions and names reaching outside the folder should get a 404. Serving must also hold up while the catalogue is being replaced.

This test suite opens a store, loads the fixture catalogue, and starts the directory service and HTTP server on a port. It then checks station lists, search, site pages, reports, malformed requests and pipelined connections. The store holds no logos and the suite never requests one, so a logo route would ship with no end-to-end check. The other parts of the work are a normaliser that turns any source image into a fresh PNG of at most 128 by 128, a folder import, and logo fetching during sync. Those have their own unit tests. This suite is where the HTTP behaviour gets pinned down.

For the fixture I plan to draw a 40 by 20 blue image and encode it as PNG. I run it through the same normalisation the importer uses and write it with the store's logo writer under md5(kJazzUrl), keeping the normalised bytes in m_logo. The expected body and ETag then come from the real pipeline rather than a hand-written constant. The tag comes from the same etag helper the server will probably use, so the test compares header and body exactly.

The logo test is data-driven. The upper-case digest should give 200. The lower-case digest also gives 200; it runs second, so it probably hits the server's cache and not the database, which the row name records. Sending If-None-Match with the known tag must give 304, still with the ETag header, an empty body and no content-type. A station without a logo, a digest that matches no station, a .gif extension, and an encoded "..%2Fkeuze.txt" must all give 404. The last case checks that the logo path can never be used to reach the plain-text list files. For 404s I check only the status.

Two request-parsing fixes go in while I'm here. The "not http" row builds its bytes from a literal with a hard-coded length of 17, which is more than the literal holds, so the QByteArray reads past its end. I'll keep the literal in a static array and take sizeof minus one for the length. I'll also add a request line with no blank in it, followed by a header line that does contain one ("Host: a b"). The parser must not search past the first line for the separator, and must answer 400 and close the connection.

The more important new case is readsDuringSnapshotSwaps. The logo work probably adds state the serving threads share, such as the cache. The catalogue snapshot is already swapped by the store thread while the search worker and the serving threads read it. I plan to start four std::threads, one each for a station list, a search, a site page and a report. Each uses its own HttpTestConnection and makes fifteen requests, counting non-200 answers in an atomic. Meanwhile the main thread calls replaceCatalogue five times with the same fixture, so nothing the other cases read changes. The lambda copies target and captures failures by reference. All threads are joined before the count is checked against zero. Without the thread checker this only proves every reply arrives whole. Under the thread checker it should also show races between those threads.

On the server side the route, its case handling, the 304 path and the cache still need writing, and the store's logo lookup needs a check. The new headers are StationLogos.h, QBuffer and QImage for encoding, plus <atomic> and <thread>.